Building an elliptical annulus from very large ellipses, with radii around 1e200, gives wrong results today. Squaring the radii during validation overflows. Valid huge annuli should get the correct ratio, and an inner ellipse that is far too small should still be rejected, whatever the scale.

The zcEllipseAnnulus constructor checks the inner ellipse against the outer one. It throws BadParams when the shapes or placement don't fit, and BadRadius when the inner ellipse is too large for the outer (for example 8×4 inside an outer ellipse). That check probably squares the radii or multiplies them together. Near 1e200 this overflows to infinity, so the comparison is meaningless. A valid annulus may then be refused or given a garbage ratio(), and a bad one may slip through.

I plan to divide every radius by the outer size before any squaring, so the comparison runs in units of order one. This works better than switching to long double or rewriting with hypot, because it removes the overflow at its source. Scaling by the outer size also stays well-defined for tiny inner radii. The tests should cover two cases. First, an inner ellipse of 1e200×2e200 rotated to 120° inside a 4e200×2e200 outer at 30° should give a ratio of 0.5 to within 1e-15. Second, swapping the roles so that a 4e-200×2e-200 ellipse is the outer and the huge ellipse is the inner must still throw BadRadius. The second case checks that scaling by the outer size does not turn overflow into a false accept.